If I press "Start all", or ask for a dry run of a task, while a start of that same task is still asking whether its volume is there, the task can end up with a second start queued behind the first. The result is an extra run and an extra log, or a dry run slipping in after a real one. A start that is already on its way should absorb later requests: the task runs once, in the way it was first asked. Afterwards nothing should be left pending and no further volume check should follow.

Today a task's start before its run is described by several independent flags on TaskState: waiting, waitingDryRun, waitingForVolume, probing and manualStart. startIfReady, startPending, startRunPending, redStartInFlight and startReady each read a different subset of them. The probe step clears waiting before probeThenLaunch, so while a task is asking its volume it is "probing" but no longer "waiting". A later runNow or runAll can probably set waiting (and possibly waitingDryRun) again on top of it. Nothing stops both from being true at once, so when the probe answers and the run finishes, the leftover waiting flag starts the task again.

The root cause is that these flags describe one thing, a single pending start, but they can combine into states that mean nothing. Guarding each entry point against "already probing" would patch this one case and leave the others open. So I want one value, an optional PendingStart, that records who asked (the schedule, "start all", or this task), whether it is a dry run, and whether it is still waiting for a busy volume or already probing. A task then either has a pending start or it does not. A later request that finds one already there can leave it alone, so the origin and dry-run choice of the first request survive.

The logic gets rewritten over that value. startPending becomes "pending, in the waiting phase, and not a schedule start that is backing off". startRunPending becomes "running or anything pending". The green pass in startReady lets through any task with a pending start while a red start is in flight. In startIfReady, a busy volume sets a default PendingStart only if none exists, and the back-off check applies only when the origin is Schedule, as waitingForVolume did before. For tasks without watch volumes the pending start is cleared before launch. For watched ones it presumably moves to the Probing phase and is cleared when the run begins or the probe fails. runNow and runAll still need a look so they do nothing when a pending start already exists. What manualStart did probably maps onto the ThisTask origin, whose missing volume is reported in the task's own row.

External tasks never start here, yet the view still shows them as waiting when their volume is used by a run here. That state does not fit PendingStart, so it gets its own externalWaiting property. waiting() and probing() become read-only accessors derived from pending (plus externalWaiting for waiting). forEachObservable visits pending and externalWaiting in place of the old fields, so views still redraw.

Every existing test that reads waiting or probing as a property now has to call them: these Starts tests, the RealVolumes tests and the Reporting test. Their meaning should stay the same: "waiting" still means held for a busy volume, and "probing" still means asking.

The new test should pin down the race itself. With one watched, mounted volume and the volume answer held back, runNow(t, false) should ask exactly once, with the task probing and not waiting. Then runAll and a dry runNow should leave pending exactly as ThisTask, not dry, Probing. Answering true should start the run and clear pending. After it finishes, startReady should ask nothing more, nothing should be running or pending, and the logs directory should hold exactly one file.